Every time a scalar field is written or measured, its MessagePack default is converted again to the field's kind for the comparison. This repeats work already fixed by the plan. A default that will not convert should only fail when a codec actually needs it. Scalar writing should compare against the field's default as loaded with the plan.

Today push_scalar takes the field's raw MessagePackValue default and a force flag. Unless force is set, it calls value.equals_default(default_value), which converts the default to the value's kind on every call. The estimator does the same conversion per field and checks again for a missing scalar kind each time. Because the plan now resolves each field's default once as a ScalarValue, it makes sense for push_scalar to accept that directly. I am passing a nullable const ScalarValue* so that "never omit" is simply null, which replaces the separate force flag. The comparison becomes value.equals(*default_value).

Callers have to change. Optional fields, and places that used force=true, pass nullptr. Other fields pass &field.scalar_default(), which raises the stored conversion failure at that point. The header no longer has to describe MessagePackValue defaults. Tests should cover three cases: a value equal to the default is omitted, an unequal value is written, and a null default always writes, for example a zero value in an optional field. They should also check that a field whose default fails conversion raises only when packed.